The sources have drifted from the project's formatting style. Braced initializers are written with no space before the brace in some places and with one in others. Long assignments break after the equals sign rather than before it. Table-like arrays of list fields are aligned by hand. Enums and switch cases are packed onto single lines. Running the formatter over the tree now reformats files that nobody touched, which clutters reviews with noise. The code should match what the configured formatter produces, so that later changes contain only real edits. Behaviour must not change.

The protocol model has several of these drifts. The column-to-field table at the top is aligned by hand, so its spacing does not match a formatter-built grid. Braced initializers such as the one building `ScoringRules` in `setPenaltySeconds`, the `ScoredEntry` and the empty `EntryMarks` fallback in `placeKey` have no space before the brace. The text alignment expression in `data` wraps at an operator. The write in `setData` breaks after `=`. A formatter set to put a space before braced lists and to break before binary operators, assignment included, rewrites all of these. Until the tree already matches its output, every later edit picks up this churn.

I want to apply the formatter across the whole tree rather than fix files one by one as they are touched. Fixing them piecemeal keeps the noise coming for months. The same rules also hit the results code, the class store, the header's `Column` enum and the protocol tests. I accept the formatter's output even where it looks odd, such as `struct stat info{}` being spread over three lines. That is still value-initialization of a local, not a new type, so it compiles to the same thing. Hand-tuning it would only be undone by the next run. I also keep my hands off the comments, since only whitespace and line breaks should move.

The main risk is a semantic change hiding in a reflow. I check that the `columnFields` and `resultFields` arrays keep the same entries in the same order, because the `Column` and `ResultColumn` indices depend on it. The `Column` enumerators, split one per line, must keep `Number = 0` and stay in the same sequence, so that `ColumnCount` is unchanged. The moved `=` in `setData` and the results code must still bind to the same expressions. The rewrapped conditional in the text alignment role must keep its parentheses, so that `| Qt::AlignVCenter` still applies to the result of the ternary.

No new test is called for. The existing protocol and results tests should pass untouched, and their own reformatting must not alter any data rows. A second run of the formatter should then leave the tree unchanged. That is the property worth checking, probably by adding a format check to the build if one is not already there.